The table lookup overlay has a print button, but it is hidden. If it is shown and pressed, it only logs that table printing is not available. Users who look up records in the grid (a course list, for example) cannot get a printed copy of what they see. Pressing print should let them choose which columns to include and then print. Columns the application hides from the grid must not be offered. Rows must come out in the order the user sorted the table, not the model's own order. Otherwise the printout does not match the screen.

Today `OverlayGridLookup::buildForm` creates the print button and hides it at once, with a comment saying it stays hidden until the table can be printed. `printClicked` only emits a qWarning. The test for the overlay's initial look asserts that `printButton` is hidden. Once printing exists, that assertion flips: the button must be visible next to the cancel button.

For the printing I want a dedicated `PrintTableDialog`. It takes the form title, the source model and the list of hidden columns, and offers a check box per printable column. The overlay keeps no printing logic of its own beyond handing over the right inputs. The trap is row order. The view shows `m_sortModel`, not `m_model`. If I pass the source model alone, the printout comes out in insertion order even when the user clicked a header to sort. So `printClicked` builds a vector of source row numbers by walking `m_sortModel` row by row and mapping each row back with `mapToSource`, then passes that order to the dialog. I prefer this to handing the proxy model to the dialog: the hidden-column list is expressed in source columns, and the dialog should not need to know about the proxy. The dialog runs modally, and the page, with this overlay, may be torn down while it is open. So I hold the dialog in a `QPointer` and check it before touching it afterwards.

While I'm in the overlay I also want to drop its local `dialogButton` helper and the separate width and height reserves. The sizing then goes through a shared page-bounding helper with a single `PageReserve` size. The printer icon changes to the status-sized variant to match the cancel button.

On the test side, the local `Page` class that recorded keys, and the `open()` routine that resized, showed, activated and focused by hand, are probably the same boilerplate the other overlay tests need. I'll switch to a shared `OverlayPage` whose `show()` takes the new overlay and returns it, so `open()` collapses to one line. I should check that the shared page gives the overlay enough room, since `init()` no longer resizes to 1000 by 800 itself.

The new test, `printsWhatTheTableShows`, opens the course model with column 2 hidden and sorts column 0 descending. It then presses print. The dialog is modal, so a `ModalDriver` expects a `PrintTableDialog` and records the column box texts. It renders through `renderToPrinter` (invoked by name) into a PDF printer aimed at a temporary file, then rejects the dialog. `driver.allHandled()` confirms the dialog actually appeared.

The test should pin down three things. The offered boxes are exactly "Code" and "Credits", so the hidden column is gone. The PDF text, read back from page 0, has MATH before HIST before ARTS, which is the descending order and not the model order. The text does not contain "2019", which I believe comes only from the hidden column. Failing that ordering check prints the extracted text, so a mismatch is easy to diagnose.